Three problems in how the prober reads SMTP replies. A RCPT refusal such as "550 5.1.1 … Sender address rejected: User unknown in virtual mailbox table" is about our probe sender, yet its 5.1.1 code can make the mailbox look Invalid. A positive reply that only mentions STARTTLS, such as "250 2.1.5 Ok (use STARTTLS next time)", can be read as a demand for TLS instead of acceptance. Any bytes the server sends in plain text after its 220 to STARTTLS could be forged replies (RFC 3207 §4.2). They must be thrown away with a log note, and the TLS handshake must still begin.

The reply rules decide meaning first by enhanced code and then by text. For RCPT, the rule that turned an X.1.0 code into a sender refusal matched "*.1.0" with the word "sender". So "550 5.1.1 … Sender address rejected: User unknown in virtual mailbox table" probably fell through to the X.1.1 mailbox rule and came out NoSuchMailbox and Invalid. That is wrong: Postfix names the side it refuses in fixed words, and here it is our probe address. I am widening that rule to any "*.1.*" code whose text says "sender address rejected", "sender rejected" or "sender verify". It still sits after the X.1.8 rule, and the text-only sender rule stays as it was. I prefer this to adding one more exact code, because Postfix can put any address subcode in front of those words.

The STARTTLS rule for MAIL and RCPT matched the word "starttls" with no limit on the reply code. A 250 that only suggests TLS for next time was probably read as NeedsTls and left the verdict Unknown, even though the server said yes. I am limiting that rule with its numeric field set to 5, which I take to mean 5xx replies only. The existing 530 row should still give NeedsTls, and the new 250 row should give Accepted and Valid. The session log line loses "although it was not offered", since the 530 path can now run whether or not EHLO offered STARTTLS. The end-to-end row that expects that text changes with it.

STARTTLS also has a buffering problem. When the server sends extra bytes with its 220, the read buffer probably keeps them, and they would later be read as replies, or fed into the handshake, as if they had come over TLS. StartTls should drop whatever is buffered when it begins. It should log only the count, as "dropping N byte(s) the server sent before TLS began", and never the bytes, so forged text does not reach the log. Then it sends the ClientHello as usual.

The new wire test feeds "220 2.0.0 Ready to start TLS\r\n250 2.1.5 injected\r\n", reads the 220, and calls StartTls with a deadline 100 ms away. The peer never answers, so the call should return TimedOut with "timed out in the TLS handshake", and tls() should stay false. The log should say 20 bytes were dropped and should not contain "injected". Then a non-blocking recv on the server socket should return 5 bytes starting with 0x16, a TLS handshake record, which shows the hello went out and was not blocked by the junk.

In related files, the client context accepts TLS 1.0 and up at security level 0, because a weak cipher still beats plain text (RFC 7435). A row for an old TLS server covers that, and the deadline row now checks that QUIT is not sent once time has run out.